When I click 新增 on the article page with a class selected in the class tree, the new-article dialog starts with no class. I have to pick the class again for every article. New articles should start in the class that is selected in the tree.

Right now TfrmZlSp's record-dialog factory only builds a TfrmEditSp with the page context, so the dialog never learns which node of tvClass is current. The partner page has the same gap with its type tree, and I'm fixing that alongside this. My plan is for the factory lambda to also capture `this`, read tvClass->currentItem(), and, when that item has a parent, pass noteOf(item).MainKey to the dialog's setProposedClass. I take the parent check to mean that a top-level item probably doesn't stand for a real class, so in that case nothing is proposed. I do it in the factory rather than in the page's add handler because the factory is the one place the dialog gets created.

The proposed class has to be a default and not user input. It should stay in place through a run of saves, and it must not make an untouched dialog ask about discarding changes when it's closed. The test needs to pin down several things. Selecting 果汁 shows "13)果汁" in cbbCls. Focus starts on edtName and returns there after each save. Both saved articles get SpClass 13. Escape with typed input asks, and choosing No keeps the input. Opening and closing without typing asks nothing.